Batch mode has three gaps. A pair file given with `--pairs` can hang or exhaust the program: `/dev/zero` never ends, a FIFO with no writer blocks forever, and a huge file is read whole into memory. These should be refused at once with a clear message, exit status 2, and no window opened. Running out of memory anywhere in a run should end with a short error and status 1, never an abort. Hidden files left behind when a run is killed mid-swap should be removed by the next real run, which should say so.

Today `ReadPairsFile` opens a named file with a plain blocking `open` and reads 64 KiB chunks until `read` returns zero. A FIFO with no writer holds the program at the open. `/dev/zero` never reaches the end, so the text grows until memory gives out. A regular file of any size is read in full. Nothing distinguishes a device or pipe from a real file, and nothing caps the size. The fix in the reader opens named files with `O_NONBLOCK`, so the FIFO case cannot block. It checks `fstat` before reading: a directory is `EISDIR`, anything not regular is "not a regular file", and anything larger than `MaxPairsFileSize` is "larger than 1 MiB, the most a pair file may be". Standard input stays the user's own stream and is read only up to the limit. Reads are capped at one byte past the limit, so a file that grew after the `fstat` is still caught.

In this test file I want those refusals pinned from outside the process. That means exit status 2, empty stdout, and the error followed by the usage hint on stderr, for `/dev/zero`, a FIFO and an oversized file. I also run `/dev/zero` without `--batch`, so the refusal must come before the window is even considered. For the large file I use `resize_file` to make a sparse 1.5 GB file, so it costs no disk. I run the program under an address-space limit of 768 MiB, applied through `setrlimit(RLIMIT_AS)` in the child, so a reader that slurped the file would fail rather than pass by luck. AddressSanitizer reserves far more address space than that, so under ASan I drop the limit. I detect ASan with both `__SANITIZE_ADDRESS__` and `__has_feature`. A 20-second timeout keeps a reintroduced FIFO hang from stalling the suite.

Out of memory is harder to pin down, because I cannot predict where an allocation will fail. So I sweep the address-space limit upward one MiB at a time, from 1 to 1024, with a pair file of exactly the maximum size plus one page. At each step the run must either finish cleanly with the expected report or end with status 1. A status of 128 or more means a signal, which is the abort I want to rule out. Status 127 with "error while loading shared libraries" means the loader failed before the program started, and I skip it. A library's own startup may fail and describe it in its own words, so I don't require one message at every step. I do require that "wordmill: out of memory" shows up at least once, and that some limit eventually lets the run succeed. Under ASan a failed allocation kills the process instead of throwing `std::bad_alloc`, so I skip this test there.

The hidden-file cleanup works on names of the form `.wordmill-PID-N` inside an output folder like `NewFile`. To get a PID that is certainly dead, I fork a child that exits at once and reap it with `waitpid`. The test's own PID stands in for a run still in progress. The exact matching of names, including symlinks, directories and locked files, belongs to the unit test of `RemoveEndedRunsHiddenNames`. Here I only check what a user sees.

That means a `--dry-run` writes nothing and leaves the stale file in place with an empty stderr. A real run removes it and prints "removed 1 hidden file left in ./NewFile by a run that was ended". The run still writes the new `p.htm` and leaves the running process's file untouched. A second run finds nothing left and stays silent.

The new includes follow from this: `PairsFile.h` for `MaxPairsFileSize`, `<fstream>` to create the big file, `<sys/resource.h>` for the limit, `<sys/stat.h>` for `mkfifo`, and `<sys/wait.h>` for reaping the child. One residual risk is that the dead PID gets reused during the test. That is unlikely in so short a window, and I accept it.